A journal whose XML declaration runs long is judged by one rule at start-up and by another while it is read. If the declared encoding's name ends past the first few hundred bytes, a byte-order mark that disagrees with it, or an encoding the program cannot read, goes unnoticed. The file is then read in the wrong encoding or silently fails instead of being reported as damaged with the backup offered. The encoding should be decided once, from the whole declaration, however far it runs. A mismatch or an unknown encoding should be reported as damage with its cause.

Today ReadCurrentFile makes several separate passes over the journal file before it reads it. It checks the size. Then isEmptyFile opens the file again to see whether it is nothing but white space. Then unknownEncodingCause opens it once more and peeks kDeclarationPeek bytes (512). It asks XmlEncodingConflict and XmlFileEncoding about that start and turns an unknown name into a cause through UnreadEncodingCause. Only after all that does fileBytes read the whole file, and JournalTextAsUtf8 decides the encoding a second time for the actual reading. Each step uses its own view of the bytes, and both the peek and the declaration lookup are cut off at 512 bytes.

That cut-off is the root of the problem. A declaration padded so its encoding name ends beyond 512 bytes is invisible to the start-up check. A UTF-8 mark with "UTF-16" declared, or "KOI8-R" declared, passes as fine, and the reader then decodes under whatever the mark or the default says. When JournalTextAsUtf8 does refuse the text, ReadCurrentFile sets read to false without any damage report or cause. The user gets neither the reason nor the backup. Two separate decisions about the same file can also disagree, and the file is opened several times.

The encoding side in the other source file is being reworked. declaredEncoding now takes the text and its encoding, encodes "<?xml" and "?>" in that encoding, and finds the first unit-aligned close however far it lies. So the fix here is to stop deciding anything from a peek and hand the bytes fileBytes has already read to a single function, readJournalText. It checks emptiness on the bytes in memory with the same 4096 limit, so isEmptyFile becomes isEmptyText. It asks JournalTextAsUtf8 for the UTF-8 text and, when there is none, for the cause, and reports that cause as damage with zero positions, as the unknown-encoding branch did. I considered just raising the peek size, but any fixed size can be outrun by a longer declaration. Keeping two deciders would leave them free to drift apart again. unknownEncodingCause and kDeclarationPeek then go away.

JournalTextAsUtf8 has to grow a cause out-parameter. It needs to give the same wording the old path gave for a conflict or an unknown name, and I still need to check that the message texts match what the tests expect. The too-large branch stays first, so an oversized file is never read into memory. readFailure keeps handling a file that cannot be read at all.

Edge cases. An empty or whitespace-only file keeps its "the file is empty" damage. readJournalText returns true after reporting damage, so ReadCurrentFile treats the outcome as read, as it did for the empty and unknown-encoding branches. A false return from readJournalXml still passes through with its failure. The stray-bytes report runs only when decoding kept stray bytes and the journal was not already marked damaged, as before. Latin-1 declared late must still be read whole as Latin-1, not flagged.

A test should build journals whose declaration's encoding name ends at various places: the 510th byte after a UTF-8 mark, the 600th byte, and the 600th character in UTF-16LE. The set should include a UTF-8 mark with UTF-16 declared, a UTF-16 mark with UTF-8 declared, KOI8-R, and ISO-8859-1. It should check that ReadCurrentFile succeeds, that each mismatch or unknown name is reported as damage with the exact cause and the backup offered, and that the Latin-1 case loads every entry, accented text included. The encoding-detection tests should also state that a mark and a declaration naming different encodings yield no encoding.